UniqueCodes hands out codes that only look unique. Two codes that read back the same from the character column, once cut to its width and without trailing blanks, still count as different, so duplicates can reach the table. Codes should count as equal exactly when the column gives them back equal.

Today `take` folds the letter case of the whole string and inserts that into `used_`. So "AR" and "ar" collide, but "A " and "A" do not, and neither do two codes that differ only past the column width. A character column pads with blanks on write and drops them on read, and it cuts at its width. Both of those collapse codes that the set keeps apart. `make` is supposed to fit codes to the width already, but `take` should not count on every caller getting that right. The key should be exactly what the column stores. So in `take` I cut to `width_` with `leftChars`, trim trailing blanks with `trimEnd`, then fold case.

`take` can take a `string_view`, since it builds its own key anyway. I also update the header comment and the `used_` note so they describe the new rule. Tests should pin these down: a base with a trailing blank clashes with the bare base, a base longer than the width clashes with its cut form, and case still does not matter.